We need a test showing that two batch files written one after another in the same run each come out whole. The second file should again open with the organization and trip lines and carry its own station and visit lines, with nothing left over from the first. Today the full spring-trip path, from Files > New to the final Yes, is only written inside one records test. Its visit, save and results steps are private to that test class, so no other suite can drive the same path twice. Other road suites should be able to reuse that path and its steps.

Right now the records road test class owns three helpers: visit, which picks the RIVMON project, a station and a visit number on the start screen and saves; saveDetails, which saves the activity details on frmResult and checks chkSaved is 1; and results, which goes to the FIELDWAT characteristic group, types values row by row, saves, and checks that frameEnterMoreData is seen. The test TwoFieldMeasurementsAtOneVisitFromLogonToTheEnd also writes out the whole spring path inline. That path is newFile, pickOrganization, the existing trip, the visit, activity RIV2-F1, two results, then "enter more data" for a same-visit activity RIV2-F2 dated 2024-04-16, one more result, and the final No and Yes.

I want a new suite that ends files in different ways and then starts another file in the same run. Its main case has to run that exact spring path twice under different file names. It then compares both outputs to the same golden file. Copying thirty-odd lines of UI steps into a second class would drift. So the helpers move into the shared fixture the road classes inherit from, and the whole path becomes one fixture method that takes the batch file name. I'm calling it springMeasurements(name). It passes the name to newFile, so "spring", "first" and "second" all work. The bio road is already being cut down to shared fish helpers the same way, so this matches that pattern.

I'm renaming visit to riverVisit as it moves. A name like "visit" in a fixture many classes share is too generic. The fixture already has a springVisit used by the fish survey, so a clearer name avoids confusion. The other two tests here that called visit directly, the water-sample one and the Add To File one, switch to riverVisit with the same arguments. saveDetails and results keep their names and bodies; only where they live changes. file() stays in the records class because it reads spring.txt specifically.

Assertions need care. saveDetails and results use ASSERT_*, which in gtest only returns from the helper that fails. A failure inside springMeasurements won't stop the calling test by itself. The calling test will still go on to compare the file against the golden and fail there too, so the failure still shows, just with extra noise. I accept that for now rather than wrapping every call. The fixture also needs <filesystem> and <tuple> added to its includes, for the fish helpers moving in next to these.

The records test should behave exactly as before. It calls springMeasurements("spring") and still expects file() to equal records/road-spring.txt. That shows the move changed no steps. I need to confirm the base class of the records road can reach the new fixture methods. It derives from Road, so the helpers probably have to sit on Road or above it, not only on ConnectedRoad, which the new reset suite uses. I'll check where in the hierarchy the shared block lands.

The new test should pin down several things. After the first file, logon is visible again. Several leftover captions are empty: frmStart.lblTripSelect, frmActivity.lblNewActivity, frmResult.lblActivityID, frmDataEntry.lblActivityID, frmCharacteristicGroup.lblCharacteristicGroup and frmLogon.lblOrganizationSelect. Both files match road-spring.txt. The second file begins with "Organization ID,". Those checks catch state carried from one file into the next, which a single-file test can't see.